The project window currently is the project. It holds the modules, the file names, the change snapshot, the logic groups and the tool version as its own fields. The project-wide values (type, MType, J1939 flag, call number, display type) live in a global state that anything can read. Because of this, a project cannot be loaded, saved or built without a live window, and two projects cannot exist side by side. I want the project's data to be a standalone document that the window shows and edits. Existing callers that reach the data through the window should keep working.

Right now frmProject holds everything. It owns colIcons as a ModuleCollection, WindowCounter, the file-name state (DialogFileName, ProjectPath, ProjectFileName, LastLoadName, FirstLoadPending, ChangeSnapshot, SaveAsActive), Header, BaseFile, the data logger's file names, LogicGroups and the singles_ map. It also builds ToolVersion from kMajor, kMinor and kRevision, and it derives HomeFolder and ProgramFolder from $HOME in its constructor. The project-wide values are static accessors over projectState(), which is one global. So the loader, the saver and the make all depend on one window and one global.

The remedy is to move all of this into a Project document and make the window a view onto it. The constructor work that belongs to the document goes to Project's constructor: the version string and the home and program folders. DefaultProjectFolder, TempMessageList, Build_Save_Text and Build_Log_Info_Text become Project methods, and the window only forwards to them.

I want to avoid rewriting every caller that reads frmProject's colIcons or DialogFileName at the same moment. My plan is to keep those names as reference members bound to the matching fields of doc_. For that to work, doc_ has to be declared before any of them, because members are initialised in declaration order. I'll put it first in the class and say why in a comment. ProjectType stays available as a const member that reads doc_.Type through StoredCode. The static setters and the other static getters go, since the values now live on the document rather than in a global. I could have kept copies in the window and synced them, but copies drift, and the whole point is one owner.

Reference members make frmProject non-assignable. A Form is not copied anyway, so that is acceptable. Load also changes shape. It now builds a fresh Project, and Open adopts it into the existing document through AdoptLoaded rather than replacing doc_. That way the references stay valid. The singles_ map moves to the document too, and the window's SingleWindow has to ask Doc().

Module windows now point back at their document. If a window outlives its document, Project's destructor must reset that window's Doc to null rather than leave it dangling. AdoptLoaded has to re-attach every adopted window to the receiving document.

Other code has to change with this. Every call to the static frmProject::SetProjectType or MType, and every other user of projectState(), needs to go through a document instead. Those sites still need a look. The include paths move to the image/, project/ and base/ folders. The window needs a ProjectMakeHost so the make reads the document, which is why makeHost_ sits beside Maker.

Tests should cover the following:
- The window's ToolVersion reads "v5.44".
- Writing through the window's DialogFileName or colIcons is visible on Doc(), and the other way round.
- After Open, Doc().ChangeSnapshot equals Build_Save_Text(), and FirstLoadPending is 0.
- DefaultProjectFolder ends with "Programs/", and the folder falls back to "." when HOME is empty.
- A module window held past its Project's destruction no longer refers to the freed Project.